Every ellipse and arc is tessellated into the full 72 chords, even when it is only a few pixels across on screen. Small curves should be drawn with fewer chords, or as a single dot when tiny. Existing engine tests must still check the exact, full-chord output.

Today EllipsePolyline always samples 72 steps. A new draw-context setting, CurveTolerance, will let a figure that lies wholly inside the view use fewer chords. The chord count will be set by the figure's on-screen reach and the tolerance, and a figure short enough to fall within the dot rule will draw straight to its dot. The default tolerance will be nonzero, so any test built on a fresh TDrawContext will see the reduced form. This engine fixture compares exact canvas output, so its expected point counts would break. I'd rather pin the fixture to the exact form than rewrite its expectations.

In the fixture constructor I set dc.CurveTolerance = 0 after SetView. Zero keeps all 72 chords everywhere, so these tests keep checking the engine's exact form. The screen-sized form gets its own test, which compares it against the exact form. That test should pin down three things. Each exact point lies within the tolerance of the reduced polyline. Dots land on the same pixel. A figure that is large on screen keeps all 73 points.